The skopeo end-to-end suite covers pushing an image into the registry and pulling it back out. It never covers copying an image from one repository of the registry to another repository of the same registry. That copy is the path where a client probes for existing blobs or tries a cross-repository mount. Right now a regression there, such as a mount POST mishandled or an upload session left open, would go unnoticed. I want a test that copies alice's pushed image to a new repository and tag. The new tag must resolve to the same manifest, and no uploads may be left behind. Pulling the copy back must give an identical image.

The test helper `Skopeo(user, src, dst, push)` builds an `env -u HOME … skopeo copy --retry-times 0` command line. It attaches credentials and disables TLS verification on exactly one side. With push it uses `--dest-tls-verify=false --dest-creds`, and otherwise it uses the `--src-*` pair. That is enough for push and pull against one registry endpoint. A registry-to-registry copy needs both sides to point at the test server with credentials, and the helper cannot express that.

I'll factor the argv construction into a `Copy(srcUser, dstUser, src, dst)` helper. A non-empty user adds that side's TLS flag and creds. `Skopeo` then forwards to it, with the user on the dest side when pushing and on the src side when pulling. Existing call sites keep working unchanged. I prefer this to adding a third mode to the bool, because the two sides really are independent. An enum would only grow the branching. Going through one helper also keeps the 120-second timeout and the environment setup in a single place.

In `PushPullAndPullScopes`, after alice's image has been pushed and read back, I copy `alice/img:v1` to `alice/copy:c1` as alice on both sides. I don't know in advance which behaviour skopeo will hit. It may find the blobs already present, or it may attempt a mount, which the server answers with a fresh upload session. The server-side tests for POSTs that open a fresh empty session cover the second case directly. The assertions should therefore not depend on which path is taken. Instead they check the end state:
- the exit code is 0, and a failure message includes the server log;
- the tag file under `repos/alice/copy/tags/c1` holds the pushed manifest digest;
- the `uploads` directory is empty, which catches a mount-answered session that was opened but never closed.

Finally I pull the copy into an OCI layout under `tmp_/copied` and compare the manifest digest, config digest and layer digests with the pushed image. That pins down that the copy is whole, not just tagged. The copy runs before the reader-scope checks that follow, but it uses alice's fully privileged credentials and does not interact with them.